Record export builds every field as its own byte array and converts every text cell from UTF-8 into a QString before fitting it, which is slow on large tables. Fields should be written straight into one fixed-width record, with text taken from a cell's UTF-8 bytes, and the output must be byte-for-byte the same as the existing helpers, including the report of characters the OEM page lacks. At the same time, padded numbers need fixing: the zero fill should go in front of a minus sign ("0-5", "000-5"). Formatted integers keep the sign first ("-005").

Today PadNum passes NumberText through ZeroFill. ZeroFill checks for a leading "-" and inserts the missing zeros after it, so -5 in width 3 comes out as "-05". The padded fields should put the fill in front of the sign instead. So ZeroFill simply prepends the zeros, and -5 becomes "0-5" in width 3, "000-5" in width 5 and "000000-5" in width 8. A fraction such as -0.5 in width 4 becomes "0-.5". A value wider than its field is still never cut, so -12345 in width 3 stays "-12345". PadInt should follow the same rule, giving "000-5" for -5 in width 5 and "-32768" for the smallest short. FormatInt keeps its sign-first layout ("-005"), and I want test rows for both widths there as well.

The main work is a record buffer that the row writers fill directly, so no field needs its own QByteArray. It has append, fill and finishRecord, plus appendFormatInt and appendPadNum. For integral doubles below 9e18, appendPadNum writes the digits into a small stack array and places the sign in front of them, then zero-fills to the width. Anything else falls back to PadNum. This keeps the two paths consistent with the new ZeroFill. appendFormatInt appends the sign first and then fills only the digit count out to the width, which matches FormatInt's "-005".

I take the magnitude as an unsigned negation so that the smallest qint64 does not overflow. A row with std::numeric_limits<qint64>::min() pins this down as "-9223372036854775808". The buffer's widths must be measured from where the field starts, not from the beginning of the record. So the PadNum test first appends "ab" and then checks for "ab" plus the expected text. RowFields can then measure overflow as the size after the write minus the size before it.

For text, I turn a cell's UTF-8 into UTF-16 units in a reused vector, with no QString in between. Pure ASCII is copied straight across, and the rest goes through QStringDecoder into the same storage, which is already large enough. FitText gets an overload that reads those units and writes into the buffer. Its results have to match the QString version exactly. For each fitText data row, the test converts the text to UTF-8 and back, checks that the unit count equals the QString size, and then compares the buffer against the expected bytes. The unmappable report must produce the same string, so fitTextReportsUnmappable repeats its "a€b€ク" case through the buffer path.

A few edge cases need rows of their own. Trimming uses QChar::isSpace on each unit, so a leading no-break space and a trailing tab are both removed ("Brot "). A surrogate pair takes two units of width but is written as a single "?". That gives "a?b " in width 4, and when the field is cut in the middle of a pair in width 2 it gives "a?". Both overloads must agree on these, which the shared data rows check.

Elsewhere, RowFields gains RecordBuffer overloads of num, amount and text that refuse or note unmappable characters just as the QByteArray ones do. It also keeps the table name in upper case once, for noteWrittenUpper. BlockSink should store a real copy of each record, and RecordCode can hand back a shared copy of each printable two-character code. The callers of PadNum probably also need a look, because of the new sign placement.